The search rows module still carries builders that make every asteroid and comet row at once, positions and all, plus the orbit pick-list rows, as well as a shared helper for them. The searches and pick lists now read a catalogue row by row as rows are shown, so these eager builders are no longer what the program uses. They only add weight and a second code path to keep in step. The wanted result is that the application module holds only what the application uses, while the tests keep a whole-catalogue reference to check the row-by-row lists against.

Today this file defines `BuildAsteroidRows` and `BuildCometRows`. Each returns nothing for an empty catalogue. Otherwise it brings the Sun and the minor bodies to the document's time with `UpdateSun` and `UpdateAsteroids` or `UpdateComets`, then hands off to the `MinorBodyRows` template. That template walks the whole catalogue and fills in constellation and magnitude from the topocentric results, but only when the result vectors are at least `Count()` long. Beside them sit `BuildAsteroidPickRows` and `BuildCometPickRows`, which copy each record's name, size column and eccentricity. The header describes the first pair as what the searches' lists show row by row. That describes a reference, not the mechanism the lists use now.

So these functions are dead weight in production. The live path is the minor-body row view that the header goes on to describe, which holds no copy of the records. Keeping an eager copy in the application invites drift and suggests the lists are built that way. I'll remove `MinorBodyRows`, the four builders and their declarations from the application. I'll leave `BuildDsoRows`, `BuildMeteorShowerRows` and the orbit-size helpers alone.

The tests still want a reference. I'll rebuild `BuildAsteroidRows`, `BuildAsteroidPickRows` and `BuildCometPickRows` in the test support code and declare them in its header, which then needs `SearchRows.h` for the row types. I won't move the template over as it is. The reference should build each row as a whole and independently, so the asteroid version loops directly and names the constellation with `GetConstellationNameAt` on the document's JDE and the normalised right ascension. That keeps the check from leaning on the same helper the production rows might share. I'm dropping the "computed" guard there. The reference has just run the update, so the results should cover every record, and a short vector ought to show up as a test failure rather than be quietly papered over. The comet search-row builder gets no test counterpart. It probably has no remaining caller, but that still needs a look before I delete it outright.

While doing this I'm also gathering the thread-splitting code. The catalogue's private `SplitOver` and the search sort's `ThreadsFor` and `ForEachPart` become one shared `Parallel.h` with `PartsFor` and `ForEachPart`. The catalogue passes its own `kMinRecordsPerThread` and thread cap, and it still uses a single part when the JDE is not finite. The `<thread>` and `<system_error>` includes go from the catalogue file.

The tests should pin down that, for every index of a loaded asteroid catalogue, the lazy search list gives the same name, constellation and magnitude as the reference. They should check that an empty catalogue yields no rows. They should also check that the asteroid and comet pick lists match the reference rows, including index, name, semi-major axis or perihelion distance, and eccentricity.